When the installer decides whether a folder may take the release's name, it currently lets a file the release drops count as part of the installation. That is too loose. A folder whose top holds only such a leftover is treated as the installation and gets renamed. Only names the release actually ships should count, along with fixed folders and the installer's own entries. The log message should then say the folder holds something the release "does not ship" rather than "does not list".

Right now the end-to-end test OnlyAFolderThatIsTheInstallationIsRenamed documents that a top-level entry may be a file the release drops and still count as belonging to the installation. The expected log line says the folder holds an entry "that the release does not list". Dropped files are probably still present in the release's listing, so they pass the check. That means a folder holding one of them, perhaps with user data, would be renamed. I want the rule to key on what the release ships. Those are its files, the folders its paths run through (in any letter case), and the fixed folders, plus the installer's own names.

The check itself lives elsewhere and still needs a look to exclude dropped entries. The log wording there must change to "does not ship" so the exact-line count in the test matches. In this test I update the leading comment to drop the "file it drops" case and update the expected message. The test keeps asserting exactly one "Not renaming" line when something is kept and none otherwise. A case list with a dropped file at the top, which should now block the rename, is probably worth checking or adding.